The two music loops, for the menu and the match, are loaded whole like the short effects. They should instead be streamed from their files. The mixer test for pause and mute should keep proving that pause and mute silence the music and give it back.

Today loadSounds passes every Sound through sink->load, the music loops included. Music files are long, so loading them whole probably costs memory and load time that the short effects do not need. I mark SOUND_MUSIC_MENU and SOUND_MUSIC_MATCH as music and send them through the sink's loadStream instead. Everything else still goes through load. A null sink still yields -1, and the loaded count works the same for both paths. The header comment on loadSounds has to say that the music loads as streams. The sink interface and the mixer need a loadStream to back this, and I still have to check that.

The mixer test PauseAndMuteSilenceTheMixAndGiveItBack now has to reach the stream and not an in-memory chunk. Right after matchStarted, the start's sound can mask the music. So I wait 600 ms before listening. By then the stream is past the start sound and past its own 0.4 s, which means it has looped and is all that is heard. The peak check, and then pause and mute, then act on the streamed music.